The chart's context menu lets me switch on marking today and the critical days, but there is no way to ask the program to remind me of upcoming critical days. I want a check item for that in the same menu, right after the two mark switches. It should belong to whoever is the current person in the people list, so each person keeps their own choice. When no person is current, it should belong to the inputs on screen and be kept with the other options. Switching it must be remembered immediately, not only when the window closes.

Today the chart's context menu ends its own part with "Печать…", a separator, and the two mark switches "Отмечать сегодня" and "Отмечать критические дни". Each mark switch is stored at once under the "Options" subkey through saveMarkOptions. The six input values (Interval, BirthDate, BirthTime, FT, ET, IT) are left for the window to write when it closes, and the current test pins that down by expecting the settings to stay empty after the switches. A people section now follows the window items, starting with a separator and "Люди". That breaks the lastMenuItems helper, which takes the last N actions of the whole menu, so it no longer reaches the mark switches.

The new item is a checkable "Напоминать о критических днях" added after the mark switches in ChartContextMenu::showMenu. Its state is read from the commands object and its toggle goes back to the commands through the usual guarded wrapper, so ChartCommands needs a reminder() getter and a switchReminder(bool) setter. The open question is where the flag lives. A person in PeopleStore already has a remind field that setRemind updates, so a person's switch should go there. The inputs that belong to nobody need a flag of their own, and I am adding "Remind" as a DWORD under "Options" next to MarkToday and MarkCritical, read as the marks are: off unless it is 1. A small pair, loadReminderSwitch and saveReminderSwitch, picks the target: the current person if the list finds one, otherwise the inputs' flag. I prefer this to a single global flag, because a reminder is about one person's days, and turning it on for Аня must not turn it on for the unattached inputs, or the other way round.

Writing anything under the program key before the window closes leaves the key holding a subkey but none of the six values, for example if the program ends without closing the window normally. That is probably read badly at the next start. So before each write to a subkey, whether a mark switch or the reminder, the commands should first store the six values on screen. The mark test then no longer expects empty settings. It expects the write log to hold the six names once for each of the four toggles.

Edge cases: the current id may point to no person, for instance after a delete. find then returns null, and the switch falls back to the inputs' flag on both reading and writing, so the two sides agree. The person's remind value must be reloaded each time the menu opens, not cached, because the current person can change between menus. Turning a person's switch off must leave the inputs' flag as it was. The menu has to re-read the state every time it opens.

In the tests, lastMenuItems should drop everything from the separator before "Люди" onward, then take the last N actions, so the counts keep meaning "the chart's own items". The mark test grows to five and three items, with the reminder off by default. The restart test also shows it unchecked.

A new test should pin down the split. First toggle with no person and check loadInputsReminder turns true and the item shows checked. Then add "Аня" through PeopleStore and make her current. The item must now show unchecked. Toggling it sets her remind, and toggling again clears it. The inputs' flag must still be true afterwards, and the settings must hold exactly the six values, with Interval as the DWORD 31 that is on screen.